When the sample campaign's test helper rests the party, it only sets the rest time, so the party stays visible on the map. Other parties can meet it and open an encounter that no one answers, and the run stalls. Resting should behave as the sample's "Rest here" camp does, out of sight.

Right now `rest` in `sample_campaign` writes `c.state.rest_time = hours` and then steps frames until the hours run out, closing any report with Enter. It never puts the party into the sample's camp state, so it rests in plain sight. A passing party can engage it. That raises an encounter the helper doesn't answer, the rest stops going on, and the run ends with that window instead of finishing the hours. The fix is to start the rest through the host the way the sample's "Rest here" does: `campaign_host.set_rest(hours, 0, 0)`, then `set_rest_flag(1)`, then `set_party_ai_mode` of 8 on `state.player_party`, which is the same sequence the benchmark now uses to keep the player's party in camp. Setting `rest_time` by hand wouldn't give me the out-of-sight part.

The frame loop, the report handling and the counters `frames`, `still` and `left` stay as they are. I still need to check whether anything resets the AI mode or the rest flag when the rest finishes, so that a later move isn't stuck in camp mode. A test should rest for several hours with hostile parties nearby and check that the full duration passes without an encounter window opening.